The pixel rule functors for the blitter (keyed copy, and the 8-, 16- and 32-bit ghost rules) are written in a different layout from the rest of the code that is being brought into line. Their opening braces sit on the same line as the function signature, guarded assignments share a line with their `if`, and trailing comments are spaced with three blanks instead of one. The wanted outcome is that this file matches the project's common formatting, with no change at all in behaviour, so that diffs stay small and reviews are about substance.

Right now the rule structs use attached braces for `operator()`, so the brace follows `const {`. Bodies like `if (s != 0) *d = ...;` and `if (s == 0) return;` are packed onto one line. Trailing comments, such as the one on the `ghost_table` member and the `// 128..255` note on `composed`, have three spaces before them. The other files being reformatted alongside this one are moving to a single consistent style. That style puts a function's opening brace on its own line and gives each `if` body its own indented line. It uses one space before a trailing comment and one space before the closing `// namespace` comment. It still lets very short accessors stay on one line. This file should follow the same rules.

I'll make this a pure whitespace and layout pass and leave every expression alone. The masks `0xF7DEu` and `0xFEFEFEu`, the ghost table index `s * 256 + *d`, the `SetBits` OR and the alpha compose arithmetic all stay exactly as they are. I won't do any cleanup as part of this. That includes removing the single-statement braces or replacing the rules with something else, because mixing in logic changes would make a formatting-only review untrustworthy. Inside the `if constexpr` branches the braces already use the open-on-same-line form for control statements, and that is consistent with the target style, so those stay. Any part of the file outside these hunks probably needs the same look, but only where it actually differs from the style.

The main risk is an accidental token change while reflowing. One example is dropping a `static_cast<pixel>` when splitting a line. Another is changing which statement an `if` governs. Since there is no behavioural change, no new test is needed. The existing rule and span tests that compare kernels against the reference, including the guard-band checks in the test graphic, should pass unchanged, and a build with warnings enabled should show nothing new.